Every waveform bench that needs a live window starts it by hand, in the same long sequence. It prepares a 10 kHz working folder, answers boxes with OK, starts drive-sim at 10000 with four ramp waves, stubs the port lister, shows the waveform page and connects. Each step prints its own failure message. The copies drift apart and hide what each bench actually measures. This bench should get that ready session from one shared place, with the same failure messages and exit codes.

Right now main() in this bench does the setup itself. It makes a QTemporaryDir, calls prepareTenKilohertzFolder, sets a box handler that returns Ok and starts SimProcess with --rate 10000 --wave ramp,ramp,ramp,ramp --quiet. It then replaces the port lister with an empty list, builds a MainClass, calls showWavePage and finally connectWindow. A failure prints one of three messages and returns 1. The recording bench repeats almost all of this. So I'm moving the sequence into a bench::LiveWaves struct in the shared wave header. It holds dir, sim, the app as a unique_ptr<MainClass> and window, with start(waves) and connect() kept separate. The recording bench needs that split: it installs its own box and file handlers and attaches the CPU watcher to linkWorker between start and connect.

Here I can chain start and connect and keep local references to sim, the MainClass and window, so the rest of main is untouched. The includes for langseldialog, mainclass and platform can go, because the shared header now pulls them in. Member order matters. dir is declared before sim, so sim and the app are destroyed before the folder is, the same order the old locals had. The struct sits under SERVO_PROGRAM_DIR, probably because SimProcess does too. A check should confirm the bench still returns 1 with the same messages when the folder, the sim or the link fails, and plots as before otherwise.